Registry writes take a lock file next to the registry file. If something other than a regular file sits at that lock path, such as a FIFO or a symlink to another file, a write can hang or lock the wrong file. In that case the write should fail at once and leave the registry file as it was.

The registry writers take an exclusive lock on a file at the registry path plus ".lock", which is created if missing and reused later. The open of that path probably treats whatever it finds there as the lock. A FIFO would make the open block indefinitely. A symlink would send the lock, and the lock file's creation, to a file somewhere else. The named mutex has the same kind of lock file, and I am fixing it by opening without blocking and without following links, then using fstat to reject anything that is not a regular file. I want the writers' lock to follow that same rule rather than grow a check of its own. I still need to confirm that the writers' lock open gets those flags and the S_ISREG test, and that a rejected lock makes PutText fail before the registry file is created.

The test covers both cases in a loop: a FIFO made with mkfifo, and a symlink to another file. Each time it expects PutText to return false and stat on the registry file to fail. That pins down "fails" and "leaves the file as it was" together. If the fix is missing, the FIFO case would hang, so an alarm of 20 seconds ends the test program instead of stalling the whole run. The test clears the alarm at the end and unlinks both paths in every iteration.